The plan window's editing tools do nothing when invoked. The toolbar buttons for input, circles, insert, ruler, move and offset do nothing, and so do the OK buttons of the offset and entry panels and the Find and Layers menu items. Users cannot edit or inspect the plan through these controls. Each one should run its command, as the view and select tools already do.

The command table maps control names to actions on TGeoForm. Today it covers only MNQuitGeo, SBSelect, SBView, the read/write geo items and the GIS exchange entries. The form is now gaining the editing-tool methods: SBDigitClick, SBCircleClick, SBInsertClick, SBLineClick, SBMoveClick, SBCloneClick, PNCloneOkClick, PNInfoOkClick, MNFindClick and MNLayersClick. The constructor calls SetUpEditingTools before BindCommandTable. Until those names appear in the table, RunBound probably finds nothing for the buttons, so clicking them is a no-op. The fix is to add one lambda entry per control name, forwarding to the matching member. This is the same pattern the existing tool entries use. I am not wiring signals by hand in SetUpEditingTools, because that would bypass the table's single dispatch path.

The names must match the controls' object names exactly, since binding is by string. It still needs a check that BuildLayout creates controls under those names. A test should click each tool button in a shown form and assert that the tool mode changes. For example, a click on the plan after SBDigit should add a point to the active object.